When a BMP uses a compression the reader never handles (JPEG or PNG in a Windows header, or anything but RLE8/RLE4 in the other header kind), the refusal message still quotes a bits-per-pixel figure. That suggests some other bit count would work, which misleads users. Such compressions should be named on their own.

Today UnsupportedCompression falls back to "compression %u" when CompressionName finds no name. Whenever there is a name, it always formats "%s compression with %u bits per pixel". That wording fits only compressions the reader supports at some other depth, such as RLE8 with the wrong bit count. For ones it never reads, the bit count is noise. The cause is that the function looks only at whether a name exists, not at whether the compression can ever be read. I'll decide that from info.kind. With HeaderKind::kWindows, everything except kBiJpeg and kBiPng counts as readable. Otherwise only kBiRle8 and kBiRle4 do. I'll probably use an inline condition rather than a separate helper, since it is used only here. The unnamed case stays as it is.

The refusal tests currently compare only a prefix of the detail, and "X compression" is a prefix of "X compression with N bits per pixel". So they cannot tell the two wordings apart. I'll add an exact flag to BadBmp, set it on the compression cases, and compare the whole detail when it is set. That pins down both the short form and the form with the bit count.